Staff notation is missing two basic pieces in the score. A note has no way to get its vertical position on the staff from its pitch, so nothing can place noteheads correctly under a treble or bass clef. Staves are also drawn without their five lines. What is wanted is twofold. First, a note's staff step should come from its step letter, octave, clef and any octave shift, with the middle line as zero. Second, every staff of a part should get its five lines, running from the start of the page's stage to the end of the last measure on the line.

Right now the staff-geometry file can turn a number of staff steps into a distance across the staff (getStaffStepOffset), and it can read a note glyph's scale. Nothing produces the step count itself, though. So every caller that wants a notehead on the right line has no source for it. There is also no code that puts staff lines into the scene, which means staff notation draws with no staff under it.

For the step, I count from the middle line. With the G clef, B4 sits on the middle line. In "CDEFGAB" B has index 6, so the step is the letter index minus 6, plus 7 for each octave away from 4. With the F clef, D3 is the middle line: the letter index minus 1, plus 7 per octave from 3. Any other clef gives 0 for now. An unknown or empty step letter contributes 0 before the octave term is added, so it does not go negative and skew the result. Last, the note's octaveShiftSteps is added. The signature takes the measure and the part to match its sibling functions and leave room for later use, but it reads neither. The header comment has to say so, so nobody expects those arguments to matter.

For the lines, I draw each one as a thin filled QGraphicsRectItem rather than a QGraphicsLineItem. That way the thickness scales with the note font size: 0.015 × noteFontSize × scaleFactor, with a 0.4 pen and a solid black brush. The lines run from the stage's leading edge plus the page origin to the end of the given measure, along whichever axis page->horizontal picks. When horizontal is false, width and height swap. Each staff's middle comes from measure->getPartNoteLine(staff, partIndex), and the five lines sit a quarter of the font size apart, at k from -2 to 2. The item's top or left edge sits on the computed position. I use that rather than centring the item on it, because it is simpler, and the difference is within the thickness.

The edge case to guard is a Part that doesn't belong to this score's parts, or whose index has no cell in the measure. In that case I return without drawing anything, rather than indexing out of range. A part whose staffCount is zero simply produces nothing.

The header also needs declarations for both functions. Tests should pin getStaffStep for B4 treble = 0, D3 bass = 0, C4 treble = -6, G4 treble = -2, an octave shift carried through, and an unknown clef giving 0. For addStaffLines, a test should count 5 × staffCount rectangles in the scene, check that an unknown part adds nothing, and check that the length runs exactly to the measure's end.